The session fuzzer never holds on to a received packet. Every packet it takes out of a session is released again before that session is destroyed. Packet storage may now come from a pool, so the fuzzer misses two kinds of cases. It never builds up full queues or runs storage dry. It also never checks that a packet the caller still holds stays readable after the session has ended. The fuzzer should cover both, driven by the input like its other actions.

Today the harness reads a settings byte and then walks records of flags, length and bytes. The flags pick RTCP arrival, a ten-second clock jump, draining the queues, or sending our own RTP packet. Draining hands each packet back inside the loop, so nothing stays in the caller's hands for long. Nothing outlives the session either, because BYEDestroy runs last and the function returns right after. RTPPacket is now non-copyable because its storage may belong to a pool. That means the owner of the memory matters, and the case "caller still owns a packet when the session dies" goes untested.

I'll give the next free flag bit, 16, the job of taking the first queued packet and keeping it. I only do this when GotoFirstSourceWithData succeeds. Kept packets go into a vector of unique_ptr. I declare that vector before the wire and the session so it is destroyed after them, which is exactly the lifetime I want to test. After BYEDestroy I read every payload byte of the kept packets into a volatile sum. That way a sanitizer catches any read of freed or recycled storage and the loop can't be optimized away. Repeated use of the flag keeps packets back, which fills queues and exhausts storage as a side effect. The header comment needs updating to describe the new bit.